The argument parser, the maintenance-answer switch and the request construction in the command-line transfer front end pack statements onto the same line as their conditions, as in `if (...) x = v;` and `case ...: return ...;`. The rest of the code is laid out in the project's usual formatting style, so these spots stand out, make diffs noisy when someone adds an option, and fail the formatter check. Bring these spots in line with the project's formatting, one statement per line under its condition and the long call wrapped to the column limit, with no change in behaviour.

Today `Parse` walks the raw arguments and, for each `--name value` pair, uses a long `if/else if` chain where every branch sits on one line with its assignment: `--source`, `--source-user`, `--target`, `--target-user`, `--new-code`, `--date`, `--filter`, `--set`, the yes/no flags `--cards`, `--balances` and `--user-settings`, and then the report and mismatch paths. The `--maintenance` branch has its own nested one-line chain that maps `ask`, `yes` and `no` to `Maintenance` values and throws `UsageError` for anything else. `CommandLineFrontEnd::AskMaintenance` has the same compact style inside its switch, and in `runTransfer` the `MakeTransferRequest` call breaks its arguments onto a second line in a way the formatter would not.

The cause is plain: this code is in a compact style that the formatter configuration does not allow. It wants the controlled statement of an `if`/`else` on its own line and case bodies under their labels. It also allows a longer line than the existing wrap of the `MakeTransferRequest` call assumes, so that call should move onto one continuation line after the `=`. I am making the code match what the formatter produces, not turning off the rule or wrapping the block in format-off markers. Disabling it locally would just keep this one file inconsistent, and the next person to add an option would hit the same fight.

I could also turn the option chain into a table that maps names to setters, which would be shorter. But that is a real restructuring with its own risks, such as the `--set` push_back, the YesNo conversions and the nested maintenance parsing. The goal here is layout only, so I leave the logic exactly as it is: same branch order, same braces on the `--maintenance` branch and the final `else`, same error messages.

The edge cases are the ones a reformat could quietly break. The `else` chains must still bind to the right `if`. Without braces, putting each statement on its own line keeps a single statement per branch, so nothing changes. The switch in `AskMaintenance` must still fall out for `kAsk` to the `progress_.Detach()` and `AskYesNo` path, with `break` kept under that label. No other file should need to change for this. If other files in the same front end have similar one-liners, the same pass probably applies there, but each still needs a look.

Existing tests of argument parsing should pass untouched, and that is the check that matters. Each option should still land in its field, `--maintenance` should still reject an unknown value with the same message, and an unknown flag should still throw "unexpected argument". Running the formatter in check mode over the file should report nothing afterwards.